When a database has a table component with no table name set, Nexus connector activation should not fail. The missing name should be logged against that table, like other failing tables and queries, and activation should still succeed for the rest.

RequireTablePasswords calls Describe on every table of the database. It only catches EnxDatabaseError, and it skips any such error that is not an AccessDenied naming "protected". A table with no TableName probably makes Describe fail with some other exception type. That exception escapes the loop and aborts the connection before the opening step can log the failure and carry on. The comment already says a missing or otherwise failing table is its opening's concern, so this pre-check should ignore every failure except the protected-table case.

I could add a catch (...) that continues. Instead, I am restructuring the loop around a `locked` flag. Both catch clauses only decide that flag. The password message is built and thrown after the try, so the protected-table path stays as it is, and no throw sits inside a handler. In the existing failing-tables test I am adding an unnamed table, tblUnnamed. The test should assert that a log line contains "Missing table name" and " tblUnnamed>", and that activation is still reported successful.